The Win32 test of the window's menu bar spells out the expected menus and entries by hand: "&Amortizacion" and "&Ayuda", each with its captions, and the entry names it looks up in the menu table. The same layout already lives in the shared menu table that the window is built from. Any edit to that table means the test has to be edited too, or it fails even though the window is correct. The test should check the bar against the table itself, so it follows the table as it changes. It should still forbid keyboard shortcuts in the entries.

Today BarraDeMenus reads the window's menu with GetMenu. It compares the top-level captions to a literal vector with two entries. It then compares submenus 0 and 1 to literal lists of captions, each with " #" and the id that IdMenu gives for a hard-coded entry name such as "menuCalcular" or "menuSeparador1". A separator appears as "-" plus its id. A final loop over the two submenus checks that no entry text holds a tab, which is how a shortcut would show up. The expected data is a copy of kMenuVelmora, and the loop bound of 2 is a copy too.

I want to build the expected values by walking ui::kMenuVelmora. Each entry of type Menu gives a top-level caption and starts a new list of entries. Every other entry adds to the current list: its caption, or "-" for a Separador, then " #" and its id from IdMenu with that entry's own nombre. Captions in the table are narrow strings, so I convert them with Utf16. That helper now belongs to the Unicode header and replaces Ancho in the window code, so the test includes ui/win32/Unicode.h. I compare Entradas(barra) to the collected menu captions. Then, for each index up to the number of collected menus, I compare the submenu and run the tab check over its entries. This drops the fixed count of two.

I could have kept the literal lists and only derived the ids. But the point is that a table edit should not force a test edit, so the table drives the whole expectation. The test still checks something real: CrearMenus has to turn each row into the right popup or item, with the right id and separator flag. The walk assumes the table begins with a Menu entry. Otherwise entradas.back() would be called on an empty vector, so the table's first row probably needs a look.

The test should pin down the order and captions of the top-level menus, each submenu's entries with their ids, separators shown as "-", and no tab in any entry. It should keep the comment that no entry has a shortcut because none is named after a tab. The Qt test is being reworked along the same lines, driven by its tables.